When Kest Zubit is out of date and the self-update fails (the installer cannot be downloaded, written or started), the program still quits and cancels the batch's downloads. The user gets nothing and never learns why. A failed update should leave the program running and let the downloads go on. The user should be told the update failed and will be tried again with the next download.

Today the SelfUpdater interface's updateNow returns void, so UpdateZubitJob cannot tell a failed update from a successful one. After calling it, the job always runs cancelAll, which clears the queued downloads even when no installer ever started. I'll make updateNow return bool. The implementation returns false when the download, the write or the start fails, and in that case it does not ask the application to quit. On false, the job logs an error, sends a fixed message through sendError and finishes without cancelling. I'm putting that message on ProductManager as selfUpdateFailedMessage so that tests can match the exact text instead of copying it.

The AutoUpdater override and any test doubles of SelfUpdater need the new signature. The fake updater needs a switch, updateStarts, so a test can make the start fail. That test should pin down four things: the "out of date" notice still appears, the failure message follows, updateNow is called exactly once, and the download queued behind the check still runs rather than being cancelled. The existing test for an outdated program cancelling its batch should keep passing when the start succeeds.